In layout edit mode, the items in the shape test window can only be moved or resized by dragging with the mouse. Keyboard users have no way to do it. Arrow keys should nudge the focused item by a pixel, and Shift with an arrow should resize it, without breaking the usual activation keys.

The eye dropper window has a helper in an anonymous namespace that turns an arrow key into a one-pixel step and returns (0, 0) for any other key. ShapeTestItem::keyPressEvent now needs exactly that mapping. Writing a second copy would invite drift, so I am moving the helper into the shared keyboard-focus helpers next to IsActivationKey and declaring it in that header, which means the header must include QPoint. The eye dropper file then only needs to include KeyboardFocus.h and drop its local copy. Its arrow-key handling probably stays as it is, but I should check that its calls still resolve to the shared function.

In the item, an arrow key acts only while the area is editing and only when the step is not null. Otherwise the activation keys still drop the main colour, and any other key falls through to QWidget. The new geometry goes through EditedGeometry with the Move or Resize grip, so it is clamped the same way a drag is. Moving an item can change the Tab order, so I call ChainTabStops after each step. The test should check the geometry after Right, Up and Shift+Left, and check that an item dragged above the others comes right after the area in the focus chain.